When a class inside a jar that is nested in a Spring Boot or web archive names a super class, the class source resolves that super class from whichever nested archive comes first on the class path. If another nested jar holds a class with the same name, the wrong bytes get loaded. The super class should be looked for first in the same nested archive as the class that names it, so the analysis matches what the application actually bundles.

Today, loading p.Sub from a nested jar probably goes back through the general class path lookup to find its super class p/S. That lookup walks the nested archives in class-path order, so a.jar, which sorts before z.jar, supplies its own p/S, even though z.jar carries a p/S next to p/Sub. I want super class resolution to ask the nested archive that held the subclass first, and to fall back to the ordinary class-path order only when that archive lacks the class. That is narrower than reordering the whole class path, which would change results for unrelated lookups. The loader probably needs to remember which nested archive each loaded class came from and pass that on when it resolves the super class. How the lookups are cached still needs a look, so that a cached p/S from another archive does not win.

The test builds two p/S classes that differ by interface (p/Own against p/Other). It stores a.jar deflated and z.jar stored inside boot.jar under BOOT-INF/lib, so both entry forms are covered. It then loads p.Sub and checks that the cached bytes for p/S are exactly ownBase.